Thumbnails of JPEG files are slow to make. At 1/8 scale the loader still hands every file to libjpeg's full reduced-size decode, and that pass costs roughly three times what the picture needs. At that scale only each block's average colour matters. I want the common files (baseline or progressive, greyscale or YCbCr) decoded at 1/8 much faster. The output must match what libjpeg gives. Anything unusual, damaged or cut short must still come out exactly as it does today. There should also be an entry point that always uses libjpeg alone, so the two results can be compared.

Today DecodeJpegScaled sets up a jpeg_decompress_struct, lets the header-and-scale helper pick the output size for the cover, and then allocates an RGB32 QImage and fills it through ReadPixels, which runs libjpeg's scanline loop to jpeg_finish_decompress. When the helper chooses 1/8, libjpeg still Huffman-decodes every coefficient of a sequential file, AC included, and runs its per-block reduced IDCT and colour conversion. That is where the time goes. Each output pixel at 1/8 is only the block's DC value, dequantised, level-shifted and colour-converted. A decoder that reads the DC terms and skips past the AC symbols does far less work.

I'll put that DC decoder in its own unit, JpegDc.h, behind DecodeJpegDcScan with a TJpegDcScan description. The decoder is then independent of libjpeg internals, and this file only has to translate cinfo into it. The other approach the code suggests is to hook libjpeg's own pipeline, for example with a custom IDCT or by reading raw coefficients. That still pays for libjpeg's entropy decoder, which is the expensive part, so I'd rather bypass it. To keep the risk low, the shortcut reads from cinfo and from the source buffer but never advances the source manager. If it declines at any point, the existing ReadPixels path runs on an untouched cinfo, and the image is assigned only on success.

The gate has to be strict. The scale must be exactly 1/8, with scale_num times 8 equal to scale_denom. Arithmetic coding and precisions other than 8 are out. The file must be three-component YCbCr or one-component greyscale. The current scan must be interleaved over all components, with comps_in_scan equal to num_components, Ss of 0 and Ah of 0. For a progressive file that means the first DC scan, with Se of 0; Al is passed through for the point transform. For a sequential file Se must be 63 and Al 0. Each scan component must be the frame component in the same order; otherwise I decline. A quant table and a DC table must exist, and a sequential scan also needs its AC table, because the AC symbols still have to be skipped. I copy libjpeg's bits from index 1 as the 16 counts and all of huffval into local tables. Sampling factors and the restart interval go through unchanged, and the decoder probably rejects layouts it doesn't handle, such as chroma subsampling other than 4:2:0 in a baseline file.

Sizes need a check too. I allocate the result at output_width by output_height and decline unless those equal the image size divided by 8, rounded up. This catches any mismatch between libjpeg's rounding and the decoder's block grid. I read the entropy data from src->next_input_byte for bytes_in_buffer bytes. That assumes the header helper leaves the source at the start of the first scan with the whole file in memory, which still needs a look. For a sequential file I accept the result only if the EOI marker follows where the decoder stopped, so a truncated or trailing-damaged baseline file still goes to libjpeg. A progressive file needs nothing past the DC scan, which matches the existing promise that damage after the first scans still gives a picture.

Structurally, the body moves into an anonymous-namespace Decode taking a shortcut flag. DecodeJpegScaled passes true, and a new DecodeJpegScaledByLibjpeg passes false. The header comment explains both, and LoadJpegScaled probably keeps going through DecodeJpegScaled.

Tests should decode the same bytes both ways and compare pixels, allowing at most a small rounding difference. They should cover baseline and progressive files, greyscale, YCbCr at 4:4:4 and 4:2:0, restart intervals, and odd dimensions that aren't multiples of 8 or 16. They should also check that a truncated baseline file, a non-interleaved first scan, and scales other than 1/8 give the same output as the libjpeg path.